The API examples show how to bind files into a program, but not how to read them back out of the bound file without unpacking everything first. A user who wants to stream one text file, list a folder, look an entry up by name or ID, or seek inside a large compressed and password-protected entry has nothing to copy from. The examples also never show how to display a stored name that holds invisible or direction-changing characters. I want worked, tested examples covering these uses. They should also show that a damaged entry is reported when a read reaches its end.

The examples file today builds a `TLimpet` binder, adds `TFileEntry` objects and calls `Update`. It checks errors and progress reporting. On the reading side it goes through `ReadBoundInfo`, which describes the block, or through the extension area. Nothing in it opens an entry where it lies, and nothing shows the reader's folder view. `TBoundReader` can now work from directory records and the mapped file. I want one example that a user can lift whole: bind a few entries, then read them in place.

I add a test called `ReadingInPlace`. It binds four entries from a table: a small CSV at compression level 9, two uncompressed images under `img/`, one of them in `img/icons/`, and a 300000-byte entry at level 6 with a password. For the CSV, the natural user path is standard streams. I wrap `reader.Open(index)` in `TStreamBuf` and read it with `std::getline` through an `std::istream`. I set `badbit` exceptions so that a failing read surfaces as an error. Otherwise it would look like an early end of file. The expected lines pin down that no trailing empty line appears.

For folders, I list `img` and expect "icons/" before "logo.png". No entry names `img/icons` itself, so this checks that a folder implied only by the path of `left.png` is reported, and with kind `ekFolder`. The all-levels listing from the root should give seven items: the three implied folders plus the four files. I also check `Exists`, `IsFolder` on the implied folder, `KindOf` and `FindID(7)`. That last one should give index 3, which shows that IDs and indices are different things.

For the large entry, I seek to the middle and read 65536 bytes. I compare them with the same slice of the source, which exercises random access into a stream that is both compressed and encrypted. I then read on to the end of the intact file, which must not throw. Then I damage a copy. I flip one bit a short way past where entry 3 starts in the block, skipping what is probably its header. I open the copy, seek to the middle and read to the end, and expect `ELQDigestMismatch`. This pins down that the digest is still checked when reading does not start at offset zero. It also shows that the error comes from the read that reaches the end.

In the existing `Container` example, I add a stored name containing the right-to-left override bytes. The example shows that `EscapeText` renders it as `\xe2\x80\xae`, while `IsValidUtf8` says the name is still valid UTF-8. So escaping here is about display, not about repairing encoding, and that matches the name-too-long message, which now escapes the name. I append the entry at index 1 and delete it afterwards, so the rest of the example sees the list it had before.

The test needs `LQStreamBuf.h`, `<istream>` and `<sstream>`. The listing is collected in an `ostringstream` so that order and folder slashes are checked in one comparison. I should confirm that `ListFolder` with no level argument means one level and that its order is by name, since the expected string depends on both.